When an album is opened and its database file is not the album's own regular file, the program either fails with an unclear message or treats it as missing. This happens when the file is a link pointing out of the files folder, a FIFO, a device, a folder, or a different file swapped in at that name. The open should be refused, and the message should name the file and say what is wrong with it. One consistent wording should be used everywhere the database file is refused.

Today the wording "データベースファイル…はアルバムの外を指すリンクのため、開けません。" is built inline in UntrustedAlbumText. Nothing covers a database name that holds something other than a regular file. RefuseIncompleteAlbum only checks FileExists and then reports the file as missing. The engine side is planned to open the database beneath the album's files handle and accept only the file found there by device and inode. Anything else is refused with ELOOP. So I need one function that turns an error number into the program's words. It will sit in this header next to SqlSideFileRefusalText. DatabaseFileRefusalText(path, error, mode) maps ELOOP to the link or substituted file, EISDIR and ENODEV to "not a regular file" with the mode naming what stands there, and ESTALE to the file no longer being the one at its name. The mode argument defaults to 0 because the ELOOP callers have no stat result. I also want a DbErr code, DatabaseRefused, so the failed open can be told apart from SideFileRefused.

Callers need updating. UntrustedAlbumText should use the new function. RefuseIncompleteAlbum should stat the database path and pass EISDIR or ENODEV with st_mode, so a FIFO there gets named and never opened. Tests should check that a FIFO, a folder and an outward link at the database name each produce their own message. They should also check that a file replaced at the name between lookup and open is refused rather than opened.